In CTextField::loseFocus, the path for a missing paint context duplicates the notify-and-draw logic of the normal path. If one copy changes and the other does not, the two behave differently. Both cases should share one notify-then-draw sequence so they stay consistent.

Right now loseFocus terminates editBuffer, copies it into text, and returns if there is no parentFrame. When context is null, it builds a local CPaintContext from parentFrame. It then calls notify if text differs from beforeEdit, draws, and returns early. Otherwise it does the same comparison, notify and draw with the caller's context. So the same sequence exists twice, differing only in which context it uses. The null case probably happens when the edit box closes without a context to hand in.

I want one tail for both cases. A CPaintContext can't be built up front, because the caller may have supplied one and the context needs parentFrame. So I'll hold it in a std::optional and emplace it only when context is null, then point context at it. The optional sits in the function scope, so it outlives notify and draw. The local context is still only created after the parentFrame check. This needs the <optional> header. A test should cover both a null and a non-null context. It should check that notify fires only when text changed and that draw happens in either case.